The two programs, compila_scenario and mostra_scenario, don't agree on usage. mostra_scenario writes its own error lines and has no --version. Neither accepts "/?" for help on Windows. On Windows, a path typed as "C:\dir\" silently swallows the following arguments. Both programs should report usage errors in the same form, and both should handle these Windows habits.

Today testo_versione and riga_errore_uso always use NOME_PROGRAMMA. Because of that, mostra_scenario cannot reuse them: it writes "mostra_scenario: error: …" by hand, follows it with a hint line of its own, and has no version option. I give both functions a program-name parameter that defaults to NOME_PROGRAMMA, so existing callers stay as they are and mostra_scenario can pass its own name. Its option messages then move to shared "uso.*" entries.

For the Windows habits I add two shared helpers rather than checking in each parser. aiuto_alla_windows accepts "/?" only when sistema::percorsi_di_windows() is true, because elsewhere "/?" is a legitimate file name. virgolette_nel_nome refuses any argument that contains a double quote, again only on Windows, since no Windows name can hold one. In leggi_riga_comando, "/?" is not honoured after "--".

Tests should cover several cases. "/?" should give help on Windows and become a text argument elsewhere. An argument with a stray quote should fail on Windows and pass elsewhere. The two programs' error lines should match, and mostra_scenario's --version should print its own name.